File transfer doesn't work today. SendFile returns E_NOTIMPL, and the file-transfer events are never raised. Peer connections also have no settings. Users need a way to choose whether this end takes incoming connections, which rendezvous proxy is used and how long each way of connecting is tried, with sensible defaults.

The defaults table pairs each preference name with its default text value, so a preference that is read but never set falls back to a known value. Nothing in it covers peer connections yet. The file-transfer work reads four settings, and each needs a default here next to the existing proxy entries. The first is acceptIncoming, with default "-1". Its exact meaning as a tri-state should be checked against the code that reads it. The second is the peer proxy address, empty by default, which means using the login server's host. The third is the peer proxy port, 5190. The fourth is stepTimeout, 10000 milliseconds, which is how long each connection method is given.

I'm putting the defaults in the table rather than hard-coding fallbacks in the transfer code. That way the table stays the single source of defaults, and the Pref name constants can just refer back to it. The key strings must match those constants exactly, because any mismatch silently loses the default.

The downloads folder and the permission preferences also get constants. Whether they need table entries still needs a look. A test should read each new key on a clean profile and get these values back.